Tests outside the UI layer, such as the device command-line tests and the app and trip tests, reach into the UI test-support header just to name their parameterised cases. That couples unrelated suites to UI test internals. Case naming should be a neutral, shared test helper that any suite can use.

This device test includes tests/platform/ui/UiTestSupport.h only to name the instances in INSTANTIATE_TEST_SUITE_P, through ui::test::CaseName(). Nothing else here is UI-specific, so the dependency is accidental. Many other suites, in app, trip and platform::ui, do the same thing. Some spell it with a relative include and a using declaration. Others use the fully qualified platform::ui::test::CaseName. Adding a separate copy per area would spread duplicates, so I am moving the helper to a shared support location. Every caller then names it support::CaseName, whatever namespace it lives in.

In this file that means swapping the include and the generator argument. The other callers need the same swap, including the ones that use `using` declarations and the relative "UiTestSupport.h" form. I should still check whether anything in UiTestSupport.h besides CaseName, such as ManualRunLoop, is still in use before deciding what remains there. The generated test names, like UnknownOption and TerminalUntilTheInputEnds, should stay exactly as they are, because filters and reports depend on them. A build plus a run of the suite listing should confirm that.